Several source files give their file-local helpers the same generic names: kTemplate, Proc, Template, Request, BrowserOf, AddBrowser, ChooserProc, RegisterChooser and similar. Each name is fine inside its own file. Once two of these files are compiled as one translation unit, though, the anonymous namespaces merge and the names collide. That probably happens with a combined or unity build. The wanted result is that these files, this settings-controls dialog test among them, can be built together without redefinition errors. Behaviour stays exactly as it is.

This test sets up a dialog for a settings-controls case. It defines a template id, kTemplate = 9201, a dialog procedure Proc, and a builder function Template, all inside an anonymous namespace. SettingsControlsTest registers Template under kTemplate in SetUpTestSuite, then creates the dialog with CreateDialogParam using kTemplate and Proc. The folder chooser, the font chooser and the up-down test use the same kind of short names. Anonymous namespaces only keep names apart across translation units. When sources are concatenated into one unit, every kTemplate lands in the same unnamed namespace and the build fails.

I prefer prefixing each name with what it belongs to over wrapping each file in its own named namespace. A named namespace would mean touching every use and the structure of each file. A rename is local, easy to review, and keeps the names descriptive. Here kTemplate becomes kDialogSettingsControlsTemplate, and Proc and Template become DialogSettingsControlsProc and DialogSettingsControlsTemplate. SetUpTestSuite and SetUp get updated to match. The numeric id stays 9201, so registration and lookup behave exactly as before.

Other short names remain in this file: kWords, kPlain, kButtons, Fill, AddRow and the shared vectors like ends and draws. I still need to check whether any of them clashes with another file that may share a unit. The up-down test's notices vector shows that globals can collide too. No new test is needed. The existing suite should pass unchanged, and the real check is that the combined build compiles and links.